Several coroutine methods returning QCoro::Task take their QString and QByteArray arguments by const reference. Callers passing temporaries can leave the coroutine holding a dangling reference once it suspends. Every coroutine across the codebase should own the arguments it uses after a suspension point.

In FileDatabaseFiles, copyDatabaseToTempDir takes a const QString& name, and replaceDatabaseByBytes takes a const QByteArray& bytes. The coroutine frame stores only the reference. If the caller passes a temporary, or a value that dies before the task resumes, any use after a co_await reads freed memory. The same pattern runs through the cloud, WebDAV and keychain interfaces. Taking the parameter by value makes the frame own a copy, and Qt's implicit sharing keeps that copy cheap. I prefer this to copying into a local at the top of the body: the copy can't be forgotten, and every override of a virtual sees the same rule.

The signatures must match their declarations. So the FileDatabaseFiles header changes too, and probably the abstract base it overrides, which still needs a look. The WebDavClient, FolderCloud, KeychainSecretStore and test doubles all switch to by-value parameters. A test should start one of these tasks with a temporary string, let the temporary die, resume the task, and check that the name is still correct.